In the export wizard, pressing Start with a target file whose folder does not exist should not begin exporting. Instead the user should get a single message box with the specific reason ("文件夹 … 不存在。"), and no records should be exported, so they can fix the path and try again.

The export form is driven from a test that fills in a target, clicks btnStart and expects GetExportedCount() to report 3. Before that click, I want to check what happens when the file name points into a folder that isn't there. The form probably tries to open the file and either fails silently or reports a generic error. The user is better served if the target is checked before export starts, with one message naming the missing folder, meaning QFileInfo(path).absolutePath(). Only one reason should be reported, the first that applies, not a stack of messages.

The export logic in the form's start handler needs a pre-check so that nothing begins and the exported count stays at -1. The test sets a path in a nonexistent subfolder next to the real target. It asserts exactly one entry in FDialogs->MessageBoxes with that exact text and a count of -1. It then restores the real target and confirms the normal export still succeeds, so a refused attempt leaves the form usable.